Two checks in the game code each carry their own copy of the same cycle search. One reports room items whose access dependences wait on each other, so none ever unlocks. The other reports investigation events that wait after each other. Both are long hand-written depth-first walks kept on an explicit stack so that long chains cannot exhaust the call stack. A fix to one copy can easily miss the other. The kernel should offer a single cycle search that both checks use. The log messages players and content authors see must stay word for word the same.

Today `CSpyItemManager::LogAccessCycles` builds a `waitsOn` lambda that returns item pointers. The item named by the access dependence counts only when it is in this room, and the members of the access group count too. It then runs an iterative DFS with a `kOnPath`/`kDone` map keyed by pointer and a stack of `Step` records. When it reaches an item still on the path, it walks the path from that item to the top, joins the names with "' -> '", closes with the revisited item, and logs the message. The events check does the same walk over `size_t` indices and a `waitsAfter` adjacency list. The two copies differ in the node type, and in that the events check lists each event's targets up front while the items check asks `waitsOn` for them as the walk goes; that is reason enough to lift the walk into the kernel.

I'll add `a_findCycles` in `vorn/kernel/a_cycles.h`. It takes a node count, a function that gives the indices a node waits on, and a callback that receives each cycle as a vector of indices. The events side already works in indices, so an index-based interface fits it directly. The item side is the one that adapts. I build an `index` map from item pointer to its position in `m_items` and have `waitsOn` return indices. A generic helper templated on the node type would save that map. It would also push hashing of arbitrary keys into the kernel, and the pointer case is the only one that needs it.

The helper has to keep what the old code promised. The walk stays iterative, and each node is entered once across all roots. A cycle is reported when an edge reaches a node still on the path. The callback receives the path slice that starts at that node. Because of this, the item callback rebuilds the same text: every name followed by "' -> '", and then `cycle.front()` to close the loop. The message string stays the same; it is only rewrapped. I also fold the group lookup into a single expression: an empty group yields `m_groups.end()`. That behaves the same as the old `if`.

As for edge cases, an item whose access item is itself gives a one-element cycle and should print "'A' -> 'A'", as before. `index.at` throws if `m_firstByName` or `m_groups` ever holds a pointer that is not in `m_items`. I believe both are filled from the same items in `Append`, but that still needs a look before I rely on `at`. A duplicated target, such as an item named both directly and through its group, only repeats an edge. A finished node is skipped, and an on-path node reports again, which matches the old walk. An empty `m_items` makes no calls. The events check in the other file switches to the same helper, and both files need the new include.

Tests should pin down the exact log text for a two-item cycle and for a self-cycle. They should check that an access item in another room is ignored, and that a cycle formed only through a group is found. A long chain of several thousand items should complete without deep recursion and log nothing. The helper deserves its own small tests on index graphs: no cycles, a self-loop, two separate cycles, and the order of nodes within a reported cycle.